When a repair has to rebuild a file and a symbolic link sits where that file belongs, the rebuilt data should never end up in whatever the link points to. A link already there when the set is scanned should be replaced by a regular file holding the right contents, with the link's destination left as it was. A link that appears only after the scan, where the scan found nothing, should make the repair refuse that target with a create error naming the file, and change nothing. Otherwise a repair can overwrite files outside the set's folder.

Repair probably opens each target by its path in a way that follows symbolic links. If so, a link where b.bin should be sends the rebuilt bytes into the file it points at, which may sit outside the folder entirely. The scan still reports RepairPossible for such a set, because the name does not hold b.bin's data. So the real problem is in how targets get written, not in how damage is detected.

Resolving the link and writing to its destination is not the answer, because that is exactly the write that must never happen. Instead I want two rules that follow from what the scan saw. If the scan saw a link at the target name, repair replaces the link itself with a regular file, without ever opening the file behind it. If the scan saw nothing at that name, repair must create a new file and must not follow anything found there. A link that shows up in between is then a failed create, reported as ErrorKind::CreateTarget with errorFile set to the path. This matches how VolumeGoneBetweenScanAndRepairIsAnOpenError treats the folder changing between scan and repair. The repair code needs the no-follow handling in both places, and the scan's picture of each target has to reach the point where the file is written. A benchmark helper elsewhere only gets its long lines rewrapped, with no change in behaviour.

The test should pin down both cases. In the first, errorKind is None, lstat shows b.bin as a regular file, b.bin holds b_, and the outside file still reads "not yours". In the second, I delete c.txt, call FinishActivity, open the set again, and only then plant the link. The repair should fail with CreateTarget on c.txt, the outside file should be unchanged, and lstat should still show c.txt as a link.